The PNG reader is moving to draw alpha and transparent colours over white, because the handheld's screen is white where there is no ink. Nothing in the shared codec test fixtures can check that today. There is no independent reference picture flattened over white. There is also no shared way to build small PNG files by hand with a palette, a transparency chunk, sub-byte or 16-bit samples. Only the hostile-sizes test has its own minimal PNG builder. I want both available to every codec test, so transparency handling can be checked against ImageMagick.

The fixtures header already runs ImageMagick as a peer. MagickSamples converts a file to raw 8-bit samples in a given format. There are also helpers to read a PNG's header and to compute chunk CRCs through zlib's crc32_z. The only code that writes a PNG from scratch lives privately in the hostile-sizes test. It has its own PutChunk, and a Png function that writes IHDR, one IDAT holding a single stored zlib block, and IEND. It computes the Adler-32 by hand and has no way to add other chunks.

The reader will composite over white instead of the old odd blue background, so tests must compare its output against something that is not the reader itself. MagickSamples does not do this. Asked for RGBA it hands back the alpha untouched, and for RGB it leaves the result to ImageMagick's defaults. I'll add a sibling helper that runs convert with "-background white -flatten" and always writes 8-bit rgb, top row first. It writes to a different scratch name, flattened.raw, so that calling both helpers in one test cannot mix up their outputs.

To exercise palettes, tRNS on grey and truecolour, and 1-, 2-, 4- and 16-bit samples, I need to author exact files. ImageMagick tends to pick its own colour type and depth, which makes it a poor author for this. So the hand builder moves into the fixtures and grows a list of extra chunks written between IHDR and IDAT, using the existing PngChunk type. Chunk writing becomes a shared function over a big-endian 32-bit writer. The Adler-32 comes from zlib's adler32_z, since zlib is already linked for the CRC. The hostile-sizes test then keeps its Png helper as a one-line call with no chunks. I'm keeping the single stored block rather than compressing or splitting into several blocks. Test pictures are tiny, and uncompressed data keeps the bytes predictable. The limit has to be stated plainly instead: at most 65,535 bytes of image data, because the block length is 16-bit and is cast down without a check.

Building the image data by hand is the fiddly part, so a companion helper packs a flat list of samples into rows. It writes a filter byte of 0 at the head of each row. Sub-byte samples are packed from the high bits, and a row always starts a fresh byte, so a row whose width isn't a whole number of bytes ends padded with zeros, as PNG requires. Sixteen-bit samples go out big-endian. The caller passes samples per row, which means pixels times channels, so the same helper serves grey, grey-alpha, RGB, RGBA and palette indices. Samples must already fit in the given bit count, since nothing masks them.

The header bytes after depth and colour type are fixed at 0 for compression, filter and interlace. Interlaced files are therefore not covered by this builder. The stored-block copy uses std::copy, which needs the algorithm header.

The tests that come next should pin down several things. A palette PNG with partial tRNS alpha, grey with a tRNS key colour, RGB with a key colour and 16-bit RGBA should each decode to what ImageMagick flattens over white, allowing for the reader rounding to nearest. The hostile-sizes cases should keep refusing the same oversized PNGs. With chunks now easy to write, a test can also corrupt a CRC and check that the "damaged PNG (...)" message carries the library's words.